Every trace call packs all of its arguments before anyone checks whether the line is wanted, so a disabled line still costs argument conversion plus a virtual call. Trace statements are spread through hot code and are mostly disabled. Unwanted lines should be turned away before any argument work happens. The lines that are written, and the settings that decide this, must stay exactly as they are today.

Today the `writeTrace` template builds the `packed` array with `makeArg` for every argument and then calls `writeTraceImpl`. There, a function-local static holds the manager pointer, and `isLevelEnabled(level, flag)` decides whether the line is written. So the header's promise that an unwanted line costs one virtual call ignores the packing that comes first. I can't call the manager inline from the header: it is virtual, and fetching the instance is what starts the manager. Instead I'll capture its answers once in an atomic word that the inline check can read cheaply.

I move the static into `processManager()`, whose initializer publishes the word before returning. I query representative cases: level 1 and level 2 with flag 0, and level 1 and level 5 with flag 1. This assumes every non-debug level answers the same way, which I should confirm against `isLevelEnabled`. When `logLevel() & 0xF000` is nonzero, flag-0 lines depend on the writer call mode, so the inline check defers those to the full path. A zero word means "not known yet" and never rejects, so the first call still starts the manager. Relaxed ordering is enough because any wrong pass falls through to the real check. A wrong reject would only matter if settings changed later, and the manager's settings are fixed once read.

Tests should cover four things. The first call with a disabled level still initialises the manager. After that, a disabled line never formats its arguments; an argument whose conversion is observable can show this. Writer-mode settings leave flag-0 lines to the full path. Enabled lines are still written unchanged.